The zoom search needs every atom copy the map uses: the same atoms, the same symmetry and NCS operators, in the same order. It needs the position after the operators, before any wrap into the unit cell, because it applies copies that way. Today the only way to get copies is the map's collector, which always wraps them. Any other caller would have to copy the loops and their clamps and skips by hand, and two such copies can drift apart. The zoom search should get unwrapped copies that are guaranteed to match the map's copies one for one.

Right now `collect_atom_copies` does the whole job in one body. It clamps the atom count to what is really stored, the smaller of `pdbdata.size()` and `coords.size() / 3`. It clamps `nsym` and `nncs` to `maxsymops` and `maxncsops`. Then it loops over atoms, filters with `atom_in_map`, and runs the symmetry and NCS loops, skipping any NCS operator whose `ncsgiven` is nonzero. For each copy it calls `place_atom_copy` and reports "Oops..." lines. After each atom it prints the progress percentage whenever the rounded tenth advances, but only when `write_report` is set. `place_atom_copy` applies the two operators and converts to fractional coordinates, then wraps into [0, 1] and goes back to Cartesian. There is no way to get the position before the wrap on its own.

The zoom search wants the copies unwrapped, in the map's order, and with the same skips. The easy route is to write a second triple loop, but then the stored-atom clamp, the operator clamps and the `ncsgiven` skip exist in two places. If one of them changes, the zoom search quietly stops matching the map. So I'll pull the iteration out into a template, `for_each_map_copy`. It takes one callback per copy `(a, s, n)` and one per atom `atom_done(a)`. The clamps and skips then live in exactly one place.

The per-atom callback is needed because the progress line is checked once per atom, and it must also be checked for atoms the `-ca` filter drops. That is why `atom_done` runs outside the `atom_in_map` test. The progress line still divides by `nloop`, the unclamped loop count, not by `natom`, so the percentages stay as they are. The order stays a outer, then s, then n, so the map's copies come out in the same order as before.

Next I'll split the transform in `place_atom_copy` into its own function, `atom_copy_position`. It computes x2 and f without the wrap, and `place_atom_copy` calls it and then wraps as before. With that in place, `collect_unwrapped_copies` runs the shared iteration. For each copy it fills `a`, `s` and `n`, puts the position after the symmetry operator in `x` and the unwrapped fractional coordinates in `f`, and sets `r` from the atom's radius. Its `atom_done` does nothing, since it writes no report. Both new functions go in the header so the zoom code and its tests can reach them. The `-ca` filter itself stays in `atom_in_map`, and I won't touch it.

Edge cases. A params count larger than the atoms stored must never read past the vectors, and the shared clamp covers that for both callers. `-ca` must still drop atoms from the copies while still ticking progress for them. A copy with a non-finite coordinate can still trip the "Oops..." line, because the wrap brings every finite value into [0, 1]. I'll keep that report as it is.

For tests: a literal zoom search that calls `atom_copy_position` and `check_next_atom` inside its own loops should match the real zoom search bit for bit, pass by pass, on small and random crystals. The existing wrap-order test for `collect_atom_copies` should still pass without changes. It is also worth pinning down that finite coordinates never come out flagged as outside after the wrap. Another useful check is that the unwrapped copies line up one for one with the wrapped ones, sharing `a`, `s`, `n` and `r`.